Every request the host's HTTP client makes opens a brand-new connection, because each exchange uses a fresh libcurl easy handle and nothing outlives that handle. That means a new TCP connect, a new DNS lookup and a full TLS handshake per request, which adds latency and load for sequences of calls to the same endpoint. Consecutive exchanges on one thread should reuse the open connection, DNS answers and TLS sessions. A retry after a failure or a retryable answer should still start on a new connection.

Right now HXLibCurlInit sets up a handle_ with an error buffer, no redirect following and accepted encodings, and that is all. Connection caching in libcurl lives in the easy handle, so when the next exchange gets a new handle, the previous connection is lost. The header comment says objects are not thread-safe and each thread uses its own, and that is the property I want to build on.

I'll give each thread a curl share object that holds connections, DNS and SSL sessions, created lazily through a thread_local holder in an anonymous namespace and attached in HXLibCurlInit whenever it exists. Since only the owning thread ever touches its share, I can skip the lock callbacks. A process-wide share would need them, and it would also make threads contend for no reason. If curl_share_init fails, the handle just goes unshared and works as it does today. The thread_local destructor calls curl_share_cleanup, so handles still attached to it at thread exit could be a problem. Objects should be destroyed before that point, but it is worth a look.

Reuse has a cost: a connection that just failed or returned something worth retrying shouldn't be trusted again. So I'll add freshConnection, which sets CURLOPT_FRESH_CONNECT on the handle. The retry loop in AwsRequestService calls it on every pass after the first. The header comment has to change to describe the sharing. A test should show that two sequential exchanges on one thread reuse one connection, that a retry opens a new one, and that separate threads never share connections.